The export test fixture builds the path of the exported Dialogue file from its own hard-coded "/Dialogue.txt" string. The export code should own the name, and the test should locate the file from that same shared definition. That way a renamed or moved export file cannot leave the test checking the wrong place.

In SetUp, the export fixture sets exportFile_ to home_.Install("/Dialogue.txt"). The export code keeps its own kExportFile constant with the same literal. Other tests hard-code the install layout the same way, as "/exe/Kvr41.sys", "/dlg/..." and "/exe/Corvex.ini". The layout is becoming one shared description in core/folders/install_layout.h, and the export code is switching to InstallLayout::InTop(InstallLayout::ExportFile). So this fixture should get its path from that same expression rather than keep a copy of the literal. If it kept the literal, the test would still pass after the file moved, but it would be checking a path the program no longer writes.

I use InTop because the export file sits at the top of the install folder, not under exe. I assume InTop returns a string that begins with a slash, since Install is given one today, but I should check that in the header. The test's expectations stay the same. Only the source of the path changes, and the test still pins down that export writes exactly where the program places its file.